Several source files each carry their own copy of small text helpers, such as trimming spaces and tabs or lowercasing ASCII. The copies are written differently and can drift apart. Header parsing should rely on one shared implementation, so that every parser trims and compares text the same way.

The byte-range parser here has a private `trimmed` in its anonymous namespace. It strips leading and trailing spaces and tabs one character at a time. The server source has its own `trimmed` built on `find_first_not_of(" \t")`, and the HTTP headers code has its own `lowercased`. The behaviour matches today, but nothing keeps it that way. I'm moving these helpers into "Platform/Text.h" under `tolvane::platform`. In this file I drop the local copy and add `using platform::trimmed;`, so the existing calls stay unchanged. I prefer that to rewriting each call site or keeping a thin wrapper.

The shared `trimmed` has to handle the same edge cases: an empty string, a string of only spaces and tabs (which must give an empty view rather than fault), and no other whitespace treated specially. A test should pin those down for the shared helper. The existing range tests should pass unchanged, including padded forms like "bytes= 0-10 ".